Clean transcripts come out wrong for caption files saved as UTF-16. Some editors write WebVTT files as UTF-16 with a byte order mark, and the converter treats those bytes as if they were UTF-8 text. The result is a transcript full of stray NULs and mangled characters. A folder run should read a UTF-16 file, little- or big-endian, as the text it holds and produce the same clean transcript that the equivalent UTF-8 file would. Broken surrogates and a trailing odd byte should become U+FFFD rather than corrupting the output.

Right now `CaptionConverter::Transcribe` resets the transcriber and then loops. On each pass it calls `captions.KeepFrom`, reads a block into `block_`, counts the bytes in `bytes_read_` and feeds the raw bytes to the transcriber. Nothing looks at the encoding. The oracle's `ReadLines` strips a leading byte order mark, but only a UTF-8 one is meaningful there. A UTF-16 file therefore reaches the cleaning rules as interleaved zero bytes, and its "-->" timings are never recognised.

I don't want the transcriber itself to learn about UTF-16. It is tested by feeding it arbitrary byte pieces, so the decision belongs at the file boundary. The first two bytes of a file tell whether a UTF-16 mark is present. For the clean style I read exactly those two bytes first, looping until I have two or the stream ends. If they are not a mark, the loop is the same as before except that the already-read head is fed first. I split that loop out into a `Feed` helper that takes an optional first piece. If they are a mark, I wrap the source in a decoder that turns UTF-16 code units into UTF-8. The transcriber asks to re-read earlier text via `KeepFrom`/`ReadAt`, and a decoder can't seek. So I put a `RereadableSource` with the line limit over the decoder instead of trying to map positions back to raw offsets. Other styles skip the sniffing entirely, so their behaviour does not change.

The decoder has to handle several edge cases. A high surrogate can end one raw block while its low half starts the next, so the pending high unit has to be carried in state. A high surrogate not followed by a low one becomes U+FFFD, and so does a lone low surrogate. A high surrogate still pending at end of stream also becomes U+FFFD. An odd trailing byte becomes one more U+FFFD. A second U+FEFF after the mark is just decoded to UTF-8 and left for the existing mark handling, which probably strips a leading UTF-8 mark; the "mark again" case checks that. Ctrl-Z as a code unit decodes to byte 0x1A, so the existing cut-off still applies. An empty file with only a mark must yield nothing. Files shorter than two bytes just go through `Feed` with whatever was read.

The `bytes_read_` progress count should still reflect file bytes. I add the two mark bytes when a mark is found. After that the counter counts the decoded text the transcriber consumes, which is an approximation. Elsewhere, the oracle needs a way to model a whole file as opposed to bytes fed directly. I give `oracle::CleanTranscript` a `Bytes` argument that defaults to reading a file, converting a UTF-16 file to UTF-8 first. The existing transcriber tests pass `kAsFed`, because a random caption string could begin with FF FE and they must keep meaning "bytes as given".

For tests, I'd pin fixed cases in both byte orders at the default block size. These are plain text with a non-BMP character, a repeated mark, unpaired surrogates, Ctrl-Z and an empty body. Each case should be checked against the expected clean transcript. A separate case checks a final odd byte at a block size of 3, against both the converter and the oracle.

Then I'd run a randomized sweep. It widens each byte of a `RandomCaptions` string into a code unit, alternating byte order, and converts in blocks of 1, 2, 5 and the default size with a line limit of 12. The results go against the file-mode oracle. Tiny blocks stress splitting a unit across reads, and the low line limit exercises the rereadable buffer's spill path.